The command line's known-switch check has its own copy of the rules for what counts as a switch, apart from the code that reads switch values. If the two ever drift apart, arguments get accepted but ignored, or rejected though readable. They should share one rule.

Today IsKnownSwitch first rejects anything LooksLikeSwitch turns down. It then builds "-" + known.Name for each entry of KnownSwitches(). A switch that takes a value must start with that plus "=" (StartsWithNoCase). Any other switch must equal it (EqualsNoCase). HasSwitch and GivenSwitchValue in Switches apply the same comparisons, but each keeps its own copy. I will move the per-argument tests into shared helpers there, IsSwitch and SwitchValueOf, and have HasSwitch, GivenSwitchValue and IsKnownSwitch all call them. That way there is one definition of a match.

Both helpers already require the leading "-". So the LooksLikeSwitch guard probably adds nothing, provided it only looks for that dash. I should confirm that before dropping it. The matching itself stays the same. A test should pin down these cases:
- Matching ignores letter case.
- A value switch written without "=" is not known.
- "-name=" with an empty value is known.
- A plain switch followed by "=something" is not known.
- An unrelated argument is rejected.